The virtual-synchrony delay-agree operator slice receives Notify and Commit control messages among its stage slices only by being a separate control-message receiver class. Other slice types now reach the layer through a single per-type operations table. This slice should route the same way and keep its epoch behaviour.

Right now this delay-agree slice gets control messages because it also inherits SliceControlReceiver and overrides sliceControlMessage. Its sibling containers, the epoch types among them, now call setOperations with a static table that maps to their own members. This container extends EpochSliceCallbacks, so it probably needs the epoch operations plus one hook for control messages. I don't want to give it a second path. I'll add a protected static sliceOperations() that copies epochOperations(), sets sliceControlMessage to a lambda that casts the slice back and forwards, and keeps that copy in a function-local static. Then the constructor calls setOperations on it, matching the others.

The header drops the SliceControlReceiver base, the LayerBase include and the override keyword, and the .cpp includes SliceOperations.h. I still need to check where the layer used to dispatch to SliceControlReceiver. A test should send a Notify and a Commit and check they reach the handler, check other messages are ignored, and check the epoch operations still work.